Rule files can only ask yes/no questions (checkbox rows) and number questions. Many questionnaires need a question with a fixed set of answers, each with its own price, and today there is no way to write one. I want a "choice" pg_type whose rule lists options, each with a text and a price. It should show in the checklist as a drop-down that starts empty, and the chosen option's price should count in the total. The command-line checker must give the same total when it is given the option's number (counted from 1) as the answer.

The checklist builds each row in `NewRow` by switching on `rule.Kind()`: a `wxBoolProperty` for Bool and an `AnswerNumberProperty` for Int. `ChecklistTotal` then reads each row back through `EnteredValue`, which switches on the kind again. For Int rows it calls `NumberIn`, which clamps an unsigned long long to `LLONG_MAX`. The rule file has the same pattern: `AnswerOf` and `ParseAnswer` are free functions that switch on the kind. A third kind means adding a case to every one of these switches, and missing one fails quietly by returning 0.

Only the row factory belongs in the checklist, because it is grid code. Reading a row's value, mapping it to an answer and parsing a command-line answer are part of what a kind is. So I am moving them onto `Rule` as virtual members: `Entered(const wxVariant&)`, `AnswerOf` and `ParseAnswer`. The base class gives the yes/no behaviour, and `IntRule` and a new `ChoiceRule` override it. `ChecklistTotal` then just calls `rules[i]->Entered(rows[i]->GetValue())`. `EnteredValue` and `NumberIn` leave this file, and `<climits>` goes with them. The unsigned clamping from `NumberIn` should live on in the int rule's `Entered`, and I need to check that it does. I am keeping `NewRow` as a switch and not adding a virtual "make row" on `Rule`, so that the rule classes stay free of property-grid types. A choice row is a `wxEnumProperty` whose choices carry the values 1 to N, so the row's value is the number the rule counts with. The initial value is 0, which matches no choice, so the row shows empty and means none chosen.

Edge cases: an answer of 0, or one past the option count, must price at 0 and not index out of range. The fuzz harness's exact price needs to treat anything outside 1 to `options.size()` that way. The harness also needs a bound so that parsing cannot invent options, so it checks that the options read are no more than the child elements in the file. `IsChoiceRow` gets a null check on the row, unlike `IsCheckboxRow`, because callers may pass a missing property.

Answer memory changes too. `RowAnswers` now stores each answer as the row's class name together with its value, not the bare variant. This matters once a rule file can turn a row of one kind into another under the same name, say int to choice. A bare number would then carry a meaning across kinds that it should not. `SetRowAnswers` here still compares and restores only `.value`. Whatever uses the class name has to be in `AnswerMemory`, and I need to look at it there. `KindName` gets "choice", and `NewRule` gets the new case. I am also switching `NewRule` to return `std::unique_ptr`, so the callers need a look.

The checker command moves under `check/`, so its include path changes in the tests. The existing window-versus-checker test fills rows by type. It needs an enum branch that picks an option from 0 to the option count, including 0 for none, and passes that same number as the answer.

The test that pins this down is one file with a rule of every kind from `AllKinds()`: Bool priced 100, Int at 10 a unit, and Choice with option 2 priced 300. The checker must load it cleanly with `--total`. Setting the rows by hand must give the same window and checker total, expected as "1420". Several seeded random fills must also agree. Its `SampleRule` switch has no default, so a future kind that is not added there fails here, which is the point.